Inflected multi-word verbs get no cross-references in the English dictionary. Someone who looks up "looked after" or "gave up" finds nothing, even though "look after" and "give up" are entries. These forms should point to their base phrasal verb, the same way inflected single words already point to theirs.

AddEnglishCrossReferences already sends several candidate groups through AddCrossReferences with the shared options and FindLandings. Those groups include compared forms and unapostrophised contractions, and each result goes to ReportCounts under its own label. Phrasal inflections need a similar pass, over candidates.Phrasal, which I am adding to the candidate set. The shared options don't fit this group. Multi-word bases like "look after" may not carry the part of speech the single-word rules expect, so I set BaseNeedsPartOfSpeech to false. Each inflected phrase should point to exactly one base, so BasesPerForm is 1. I copy only Misleading from the shared options, so known misleading links are still filtered.

Test fixtures add "look after" and "give up". They also add decoys: "looked" as an adjective and "gave" as a noun, plus a gave→give verb exception. The tests should check that "looked after" and "gave up" land on their phrasal bases. They should also check that the decoy entries don't cause stray or duplicate links.